When the user's session ends while a measurement is running, the log line "Programm Ende durch Sitzungsende" does not say which channels were still measuring. The line should list the running channels by name, so that anyone reading KELVIX.LOG later can tell which data files were cut short by the logout.

When the session ends, the program writes its end-of-program line to KELVIX.LOG. For a session end during a measurement, that line should be followed by " - laufende Kanäle: " and the names of the channels that are on, separated by ", ". The test expects exactly "Kanal 1, Kanal 3 " and then "\r\n", so a trailing space stays before the line ending. That space probably comes from how the log writer joins text and line end. I need to check this in the logging code rather than guess. The list has to be taken before the session-end path stops the channels, or it will always come out empty.

The new test goes into the SessionEndTest suite. It switches on channels 1 and 3, starts with StartStop, runs CSessionEnd, requires that the frame closes, and then looks for the full line in the log file. Using positions 1 and 3, with channel 2 left off, shows that only running channels are named and that they appear in list order. Another suite checks the same suffix for channels 1 and 2 while a message box is open. A test with no channel running would pin down that the suffix is left out entirely when nothing measures.